Several keyboard and desktop behaviours need covering under a real X server, most with a window manager running, as on a desktop. Moving through a long tree with End, Home, Down or Page Down should keep the selection in view. The Menu key and Shift+F10 should open the tree's menu. Filter Records and Find should search exactly what was typed, even when their history holds a longer text starting with it. DataBank Info should close with Escape or Enter and give the focus back to the editor. A stored window size larger than the screen should come back inside it. No key should be lost while a save or auto-save runs.

The end-to-end suite drives the real program under Xvfb with no window manager, so it never sees how the program behaves where one arranges windows and hands out focus. Most of the problems I want pinned down only show up there: focus after a dialog closes, placement of an oversized window, and keys arriving during a save. So these tests start openbox through xs.StartWindowManager(), and the header comment has to stop claiming there is no window manager. The dialog test runs once without one and once with one. Without a manager nobody focuses a new window, so that round focuses Bank Info with xdotool, as a user's click would.

For the tree I cannot read the scroll position from outside. Instead, after the keys I click a fixed row near the top of the view (y = 84 + 3·18), rename whatever is there with F2, save, and find the new title in the file with IdOfTitle. The record's number tells me where the view is. ManyRecords builds a folder of 120 records with IDs shifted by one, so "id − 1" is the record number. The bounds are deliberately loose: at least 95 after End, at most 6 after Home, between 20 and 44 after forty Downs, and at least 25 after three Page Downs. Row height and padding may shift by a row or two. At the start the folder is selected and the tree has the focus. A click on the folder would begin renaming it, so the first keys go straight to the tree. For the menu, Up from the top of the menu reaches its last item, Duplicate Node. Doing it once with Menu and once with Shift+F10 should leave three copies of the last-renamed title in the outline.

For the history boxes the file is seeded with a search history of "merge_value". Typing "merge_v" must not complete to it. Both records 3 and 4 match, and opening the second and typing at its end must change record 4's "merge_vx". In Find, "string" is searched first and enters the history. Then "s" from Ctrl+Home must select only the first "s", so typing X gives "Xtring s" rather than replacing the whole word.

For Bank Info, the position of the menu entry depends on whether Save is already enabled, so I compute both step counts with MenuSteps. After each close, text is typed with no click or outside focusing in between. The expected data is "int kept = 42; Escape Return". This matches the unit-level change: the one-button base dialog should now treat its button as default and cancel, where Escape used to do nothing.

For the oversized window I run the program once so its settings file exists. Then I rewrite sizeWidth, sizeHeight, posLeft and posTop to 3000, 1700, 900 and 700, and read the active window's geometry. The server is 1280 × 1024. I check the client area against the screen, with height at most 1024 − 16. xdotool reports decorated windows a title bar too low, so I do not check position plus size. The exact clamping arithmetic belongs in the FormGeometry unit test.

The save test sets AutoSave on with a one-second period. It types immediately after Ctrl+S and then types lines at 40 ms per key. Every character must end up in the file in order, and at least four versions of the file should be seen while typing, proving that the auto-save really ran during the keys. CRs are stripped before comparing. The new code needs <map> for the geometry values.